Several source and test files do not follow the project's automatic formatting. Some lines run past the column limit, and some wrapped arguments or includes are laid out differently from what the formatter produces. One example is the default CompanyInfo initializer in DemoCompanyOptions. The files should be brought into line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise.

Right now the default `company` member of DemoCompanyOptions is initialized with six QStringLiteral arguments spread over two lines, and both lines stay within the column limit. The formatter wants three lines, two arguments per line. It also pads the first column so the second arguments line up. The same kind of drift shows up in the session, host command-line and solution tests: long `EXPECT_TRUE` calls, nested `writeSettings`/`settingsText` calls, a long string literal, and a `<gtest/gtest.h>` include that sits in the wrong place. The cause looks like code that was written or edited without running the formatter.

I'll just run the formatter over the affected files and not hand-edit them, so the result matches exactly what the check expects. The values stay the same: the code "EMPR01", the name, the tax number, the address, the city and the postal code. The wrapped connection string is split into two adjacent literals, which the compiler joins back into the same string. This means behaviour doesn't change and no new test is needed. The existing tests and the format check should both pass as they are.